The main window reopens at the position stored in the settings. If that spot is no longer on any screen, for example after a second monitor is unplugged or the resolution changes, the window can come up out of reach or with its title bar hidden. It should stay where it was as long as enough of its top strip is visible to grab with the mouse. Otherwise it should come back onto the primary screen at the usual default offset, with its size unchanged.

Today the stored frame (loadMainPlacement) is probably applied as it is, with no check against the screens that are actually present. I want a pure function, keepOnScreen, that takes the window rectangle, the list of screen rectangles, the primary screen and a grip size. Because it has no real display to query, I can test it with made-up layouts. The rule I settle on is that the top strip, `grip` pixels high, must overlap one single screen by at least `grip` pixels both across and down. Checking each screen on its own means a window spanning two monitors still counts, as long as one of them holds enough of the strip. When no screen does, the window moves to the primary screen at the default offset. That offset is the 1000-twip default divided by 15 twips per pixel and rounded, so 67. If the window doesn't fit, it moves left and up, but never past the primary screen's corner.

The test should fix the boundaries exactly, with grip 30. It should cover a title bar above the screen, only 10 pixels of the top showing, and 19 and 29 pixels of width left (moved) against 30 (kept). It should also cover a window across both screens, one fully right of every screen, and a screen smaller than the window, which has to land at 0,0 with its size kept. The caller that restores the main form still needs a look so it feeds in the real monitor list.